When a table's caches are dropped and the cursor is put back, the filter and visible-record bitmaps are not rebuilt. The cursor is then placed against bitmaps that may be stale. After a cache drop, the records a filtered table shows, and where the cursor lands, should match the records as they are now. A bitmap build in progress must not be disturbed.

Today DropCachesAndReposition saves the cursor position when the index file is open, either the caller's or a fresh SaveCursorPosition. It then discards the caches and restores the position. Between those two steps there is only a placeholder comment saying the range ordinals, filter bitmaps and visible bitmap should be rebuilt there. Now that filters exist, restoring onto old bitmaps can leave the cursor on a record that is no longer visible, or miss one that now is. So when a position was saved, I rebuild in order: ComputeRangeOrdinals, then RebuildFilterBitmaps, then BuildVisibleBitmap. After that I call RestoreCursorPosition, so the saved key or the nearest one after it is found against fresh visibility.

The awkward case is a drop that happens while a bitmap build is already under way. Going by my reading of the build path, that build unwinds, takes up the position on its own index and starts again. If I saved and rebuilt here as well, the work would be done twice, or the build would be entered again. So I check Bitmaps().Building() first and, when it is true, save nothing, which skips both the rebuild and the restore. A test should filter a table, change records so visibility shifts, force a cache drop, and check both the visible set and the cursor's record. It should also force a drop during a build and check that the build finishes without the position being restored twice.